In pen 10, the dot under a middle jeem (and the dots under a middle che) that comes before an end alef can be placed against the alef's foot. Set there, the dot reads as part of the alef, so "نجات" looks like "نحات" and "حجاب" looks like "ححاب". The dot should stand under the jeem's own head, clear of the alef, in words like نجات, حجاب, پنجاه and هیچاه. This matters because a misplaced dot changes the word the reader sees. Placement of marks elsewhere should stay as it is.

The mark placement cost in pen10BoxForMarks already scores gap, ink covered, side, crowding against other marks, hidden (weighted by kOnInk) and beside. None of these terms looks at how close a mark below comes to the ink of the letter that follows this one. So the cost can settle on a spot under the join where the jeem's dot sits against the alef's foot. Nothing in the score tells the search that the dot then reads as the alef's. The gap the code measures is the gap to this letter's own ink, and the closeness penalty probably concerns other marks. Neither covers a neighbour's body.

I will add a penalty for marks below only. For each following outline whose box ends no further right than the left join plus a small margin in alef heights, I take its ink field and measure how far the mark falls short of kLeastGap alef from that ink. I scale the shortfall to a share and average over all of set, the same way hidden averages, so it weighs "in as many words as hidden counts". I add it inside the kOnInk term next to hidden, so a dot pressed against the alef costs about what a hidden dot does. I keep only followers whose box stays at or left of the join plus that margin. Heads that reach back under this letter are left out, because the face sets marks below among them, and penalising those would push good placements off. If there is no leftJoinX the list is empty and the term is zero. Marks above are untouched.

The test should typeset those four words with pen 10 and find each middle jeem or che joined to an alef whose mark shows. It should check that the dot stands more than 0.02 alef from the alef's ink and nearer its own jeem than the alef. It should also expect exactly four such pairs.